When the output file hits a file-size limit (RLIMIT_FSIZE), vortanex dies from SIGXFSZ without a word. It should report it as an ordinary write error, exit with the usual write-error status, and leave the report holding whole records plus the final line feed.

Right now a size limit raises SIGXFSZ, which ends the process. Only SIGPIPE is ignored in runCommandLine. Ignoring SIGXFSZ as well makes write fail with an errno instead, probably EFBIG ("File too large"). That error then goes through PosixOutputFile::write's existing path. On a regular file, if part of the record was already written, that path cuts the file back to position_ and seeks there, so no half record remains.

That rollback is only sound when position_ is at or past the file's old end. When an existing file is reused and the failed write lands inside its old content, the overwritten bytes cannot be restored. Calling ftruncate at position_ would then also throw away the old data beyond it. So I record the original size from the fstat call in the constructor and roll back only when position_ >= originalSize_. The OutputFile comment then needs to say "none of its bytes at the end of a regular file".

For the test, the process runner has to apply RLIMIT_FSIZE in the child, which needs a fileSizeLimit option. The test should pin down exit status 38, the "File too large" diagnostic, a report size between 4000 and 5000 bytes, a file ending in CR then LF, and the report, all but its final line feed, being a prefix of the full case_a output.